When a download retries after a break, it resumes by appending to the partial archive it holds open. It does this even if that file was deleted, replaced or truncated in the meantime, for example by a cleaner of the temp folder. The extraction then reads a missing or corrupt archive. In that case the retry should start over into a fresh file.

Today `Transfer::run` resumes whenever `file_` exists, `written_` is positive and there is a non-empty `validator_`. It then sends a Range header from `written_` plus If-Range with the validator, and the receiver appends to the open descriptor. The descriptor outlives an unlink, and it also outlives a rename of another file over the name. So after a cleaner removes or replaces the archive, the remaining bytes go into an inode that nobody can reach by name. The extraction later opens the archive by `file_->path()`, so those bytes are lost. If the file was truncated instead, the appended tail lands after a hole or at the wrong offset.

I add one more condition to `resuming`. An fstat on `file_->fd()` must match an lstat of the path on st_dev and st_ino, and the held size must be at least `written_`. I use lstat so a symlink swapped in at the name does not count as the same file. When the check fails, the existing non-resuming path runs. That path presumably makes a new file, and this still needs a look. The test should remove or shrink the partial file between attempts. It should then check that the second request carries no range, the path differs from before, and the contents are the full pattern.